With a crowd in front of the camera, one draw's people report and its TUIO cursor and blob bundles each go out as a single OSC bundle. With many faces, for example 32 people all entering while as many leave, that bundle grows past what one datagram can carry on a link with a 1500-byte MTU, and receivers lose the whole frame. Each report should be split over as many whole datagrams as it needs. Every piece should still make sense on its own: the frame number, the full alive list and, for TUIO, the source and fseq belong in each one.

Today PeopleReport::next builds one ofxOscGroup per draw. It holds /faces/frame, /faces/alive with every id, then an enter for each entered id, a leave for each left id, and a face for each person. TuioReport::next builds one cursor bundle and one blob bundle per draw. Each of those has a "source", an "alive" with all ids, a "set" per person, and an "fseq" that the `end` helper appends. Nothing bounds the size. With enough people, and especially when many enter and leave in the same draw, the serialized bundle outgrows a datagram that fits a 1500-byte MTU. Then fragmentation or truncation drops the whole report.

I want the reports to return a vector of bundles, each small enough to be a whole datagram. Cutting the serialized bytes would produce pieces no OSC receiver can parse, so that is no good. Sending the messages loose, without bundles, is not good either: it loses the grouping that tells a client which draw they belong to. So I split at message boundaries. A small packer takes "head" messages that it repeats at the start of every bundle, an optional "tail" it repeats at the end, and "items" it fills in between until the next one would overflow kLargestWholeDatagram. For the people report the heads are /faces/frame and /faces/alive, and it has no tail. For TUIO the heads are source and alive, and the tail is fseq. TUIO 1.1 clients merge a frame sent as several bundles by its fseq, so every bundle carries the same fseq and the whole alive list. The old `begun`/`end` pair collapses into one function that sets up the packer, fseq included. TuioReport::Bundles then holds vectors for cursors and blobs.

Order has to survive the split. Enters come before leaves, and leaves come before faces, across the whole sequence of bundles, so a receiver that processes datagrams in order sees the same story as before. When everything fits, the result must be exactly one bundle, byte for byte what it was. The existing byte-exact tests then only need to unwrap that one bundle. A draw with nobody still yields one bundle: source, an empty alive, and fseq. I also have to think about a head too large to leave room for items, such as an alive list of very many ids. The packer should probably still emit at least one item per bundle, not loop forever. That needs a look when I write it.

The callers that send the report have to loop over the returned bundles now. I also need a way to measure a bundle's packet size in tests. writeBundlePacket into a buffer of ofxOscSender::kBundlePacketBytes does that, so that function and constant have to be reachable from the tests. The header comment on PeopleReport::next has to describe the new contract.

In the existing tests I add a helper, `only`, that expects exactly one bundle and returns it, with a static empty group as the fallback so a failure does not crash. The byte-for-byte, empty-frame, velocity and new-id tests keep their meaning through it.

The new tests run crowds of 1, 16 and 32. For the people report, each bundle must fit kLargestWholeDatagram. Each must start with /faces/frame carrying 2, since the second draw, and then the full alive list. The concatenated enter/leave/face items must equal the expected order. One person gives one bundle, and 32 give more than one. For TUIO, each bundle in both profiles must fit. Every message must use that profile's address, with source "facetracker@test" first, the whole alive list second and fseq 2 last. The sets across bundles must name everyone once, in order. The same one-versus-many checks on count apply here too.